The Download button on the setup window sends whatever values sit in the window, and it checks none of them first. Suppose a setup file stopped loading partway, or a value sits outside its allowed range, or it does not fit the room the parameter block gives it. The controller then gets a value the window does not show, or one that is wrong. Download should refuse in those cases. It should warn the user and name the entry at fault. The configuration with motor poles, current-loop gains and PWM settings needs its own values checked as well as the shared ones.

Right now, DownloadButtonClick moves the focus so that any pending exit check runs. It stops only if a range error is pending. Otherwise it fills a TSetupBlockInput and asks the host to download. Nothing checks that every value was actually read from its control. Nothing checks that the value in m_Values is within its range, or that it fits the bits it travels in. A load that stops on a text that does not parse leaves the later values stale, and Download still sends them.

The base class is getting a refusal check. It is built on a list of values that each configuration supplies, along with their bounds. In this window I have to override DownloadValues. I start from SharedDownloadValues(true), because this block carries bit 8 of the voltages. Then I add this configuration's own entries. For the MFM filter, input voltage type and PWM frequency lists, the item index is the value. Its room is 0 through count − 1, and it has no fixed bounds. The KP, KI and KD gains go through GainForDownload. AccelRate and DecelRate get a byte of room. InputVoltage gets nine bits of room. Its fixed bounds depend on whether the type list is on the AC entry (index 0) or the DC entry (index 1). With any other index the bounds stay empty. For these entries I could have written range checks inside FillBlockInput, but describing the values as data lets the base class produce one message and keep one order of checks.

There is also an unread-values bookkeeping. FinishLoad marks each row read as it parses. The motor-poles combo is a leading value, though, so it is taken outside the rows. That means I have to expose it through LeadingValueControl so the load can mark it read. It also has to be marked read in MotorPolesComboBoxChange, because a user's choice there counts as an entry. If I leave that out, the window could refuse every download after a load broke off, even once the user has picked a value.

A test should cover several cases. A list with no selection (index −1) should be refused. An input voltage outside the AC or DC range for the selected type should be refused. Changing the motor poles should clear that entry's unread state. A complete, in-range setup should still download.